Two test files each define their own helper struct called `Fixture`: the action poller tests and the agent-update and telemetry-checkin action tests. The two structs differ completely. If both files end up in the same test binary or in a combined translation unit, the shared name can cause a compile error or, worse, a silent mismatch where one test runs against the other file's helper. Each file's helper should have a name of its own so the suites build and run together without doubt. Test behaviour should not change.

The poller tests build everything on one struct, `Fixture`. Its constructor takes an optional `FakeOutbox::Answers`, points `handles.config.api_base_url` at a local test server, and sets the device id and the agent key. Every test but the fetch-URL one then writes `Fixture f;` or passes outbox answers, such as the enqueue failure in the dropped-report test. The update-action tests have their own `Fixture`, with a default constructor that sets a different key and creates an `ActionPollerState`. Both types are used the same way, but their members and constructors are different.

The problem is only the name. The update-action file wraps its helper in an anonymous namespace, so a link-time clash is unlikely from that side. I still need to check how the poller file declares its `Fixture`. If it sits at namespace scope, two differing definitions under one name in one binary break the one-definition rule, and the linker may quietly keep one inline constructor and drop the other. Even with anonymous namespaces on both sides, a unity or jumbo build that merges test sources into one translation unit would turn this into a redefinition error. A plain `Fixture` also says nothing about what it sets up when it shows in a compiler message or a debugger.

I can see two ways to fix it. One is to wrap each file in its own named namespace. The other is to give each helper a descriptive name. Renaming is smaller and clearer, and it works whatever namespace layout the files have, including merged builds. So the poller helper becomes `PollerFixture` and the update-action helper becomes `UpdateActionsFixture`. I am not moving these tests to gtest's `TEST_F` either. The poller's failed-fetch test creates a fresh fixture inside a loop over cases, and some constructions pass arguments. Plain `TEST` with a local object fits both of those better.

The rename has to be complete. That covers the struct name, its explicit constructor and its default argument, and every `Fixture f;` in the poller tests. Those are the fetch-key test, the per-case fixture in the failure loop, the empty-list test, the ordering test, the refused-report test, the escaping test, both loop and pause tests, and the spawned-poller test. The dropped-report test is included too, since it builds its fixture with designated-initializer outbox answers; that call should keep compiling unchanged under the new name. In the update-action file the same applies to each of the separate scoped blocks in `ReportsEachOutcome` and to the telemetry-checkin test. I should also search other test sources for further helpers named `Fixture` that could clash in the same way, and rename them if they exist.

The renamed types keep the same members and constructors, so no test logic, scripted server reply, or expected output changes. The comment above the poller helper describes its role, not its name, so it can stay as it is.

No new test is needed. The useful check is that both suites compile and pass when built into the same test binary. If the project has a unity-build option, the suites should also pass under it, because that is the setup where the old shared name would probably have failed first. The existing assertions on printed output, request bodies and recorded waits then confirm that each test still uses its own helper.